The simulator's test files no longer agree with the project's formatter. Running clang-format over them rewrites many lines. One-line struct definitions get broken up. Initializer lists pack two cases onto one line. Macro continuation backslashes are padded out to a wide column. Some lines run past the column limit. A formatting check or a format-on-save pass therefore produces noise diffs unrelated to any real edit. I want these test sources to read exactly as the formatter emits them, so that future diffs show only real changes. No test's meaning, inputs or expected messages may change.

This file holds the SimHost and SimScenario tests. Several spots in it differ from what the formatter produces. The VELMORA_CHECK_ANSWERED macro pads its line-continuation backslashes far to the right, well past where the macro's longest line ends. The local struct Case in MistakesAreNamed is written on a single line with its two members. Two entries in the cases table share a line: the zero "dt" case and the "world" as an array case. The "keyboard" device case runs past the column limit. In TheReferencesExamplesRunAsWritten, the EXPECT_EQ comparing the mode names is wrapped differently from how the formatter lays it out.

The cause is just drift. These lines were probably written or edited by hand, or under a different formatter configuration, and nobody reformatted them afterwards. The other test files in the same set show the same pattern: one-line struct Case definitions, paired initializers, and lines that are too long. So this is a sweep across the tests rather than a fix local to this file. I won't claim which other files need it beyond the ones I'm touching. The remaining tests still need a look.

I'll take the formatter's own output rather than hand-tuning a layout. Hand-tuning would let the layout drift again. Adding clang-format off guards to keep the packed case tables would leave them out of step again. Splitting each case onto its own line also makes the tables easier to scan and to extend.

The edge cases are all about not changing meaning. The macro body must keep every continuation backslash, or the expansion breaks. The raw-string JSON literals must not be rewrapped inside the string. Only the code around them may move, since a line break inside R"(...)" would alter the text the parser sees. I also have to keep the trailing comma after each initializer, and keep the parentheses around the vector in EXPECT_EQ. Those parentheses stop the braced list's commas from splitting the macro arguments. For the long "keyboard" case, the fragment moves to a continuation line as a separate string literal. That is an argument boundary, not a string concatenation, so the expected text "must be \"mouse\" or \"gamepad\"" stays exactly as it is.

The test to pin this down is the suite itself. Every SimHost and SimScenario test should build and pass unchanged, with the same case count and fragments. Running the formatter over the file afterwards should then produce no further edits. That no-op rerun is the real check that the drift is gone.